Dragging items in the menu tree has several rough edges, some of them only on Wine. The drag image often fails to appear, because the tree view can hand back an empty image. While dragging, nothing shows which row the item will land on, and the highlight is not cleared when the pointer leaves the tree or the item is dropped. After an item is edited, the check box or picture drawn over its row can stay stale. Exploring an application's folder also fails when the stored path is quoted. The menu editor should give clear feedback during drags and handle quoted paths.

Today SetNodeDragImage takes a node from its caller and asks the view for TVM_CREATEDRAGIMAGE. It gives up only when that handle is null. On Wine the view returns a list that exists but holds no images, so a TDragImageList gets built around nothing and the user drags an empty image. The fix is to treat an empty list the same as no list: destroy it, then fall back to copying the node's row straight from the tree's screen. I take the rectangle from the text's DisplayRect and widen it left by Tree->Indent() so it includes the picture cell, clamped at zero. Then I BitBlt that area into a compatible bitmap and wrap it in a one-image ILC_COLOR32 list. If the width or height is not positive, or ImageList_Add fails, I return null and the function quits as it does now. All GDI objects must be released on every path. I also change the signature to take the TAdvTreeView, so the function can prefer DraggedNode() and fall back to Selected(). That means every caller has to change, and I still need to look at how TAdvTreeView tracks the dragged node.

MenuTreeDragOver currently only returns accept or reject, expands the node under the drag and sets the cursor. Nothing marks the target row. I want the native TVGN_DROPHILITE highlight, which fits better than painting a mark of our own. Three places have to set or clear it: a rejected or leaving drag (dsDragLeave, so the function now takes TDragState), an accepted hover, and the drop. Only the old and new rows need repainting. I fetch each rectangle with TVM_GETITEMRECT, putting the HTREEITEM into the RECT first as the message requires, then invalidate both rows and call UpdateWindow. Painting right away matters because the drag image is hidden at that moment, which avoids trails. A Shown flag passed by reference records whether we put a highlight up. Some of the page's own drawing over a row, probably the check box or picture, needs to know whether a row is the marked target, so IsMarkedDropTarget checks both Shown and the view's current drop-hilite item. That keeps a stale native state from counting once our drag has ended.

MenuTreeDragDrop clears the highlight before the early return for a null Dragged, so a cancelled drag never leaves it behind. When Dragged is null, DragOver now passes null to MenuDropPlace instead of returning first. That relies on MenuDropPlace rejecting a null item, which I should check.

RepaintItemNode covers the stale-row problem. Setting the node's text does not cause a repaint if the text did not change, yet the picture or check box drawn over the row may have changed. So I invalidate the row's full DisplayRect(false). FindItemNode and ItemNodeText come from controls/NodeUtils.h, and std::max needs algorithm.

For applications, ExploreApplicationFolder runs the path through UnquotedPath before ExtractFilePath, since a quoted path gives a broken folder name. ShowApplication writes to the edit only when the unquoted text actually differs. That keeps the user's quotes and avoids firing a change event just to write back the same path.

Tests should pin down these points: an empty drag-image list falls back to the screen capture, and a real one is used as is. Leave and drop clear the drop highlight, and Shown follows it. IsMarkedDropTarget is false once Shown is false. Exploring works with a quoted path. ShowApplication does not rewrite a quoted edit that holds the same path.